The preview in the main window has no way to show or work with table areas drawn on a page. Users who convert to Excel or CSV need to mark, see and manage table regions directly on the preview: the marks should be drawn over the page image, and the preview's context menu should offer the area commands. Switching documents or clearing the preview must not leave a stale selection behind. Also, now that the scroll bars are skinned, the preview layout should size itself from the real bar width, not the style's default, so pages fit without clipping.

Today ShowDocumentPages and UpdateScrollBars both work out the scroll bar thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent). That figure decides whether the fit-width zoom leaves room for the vertical bar and whether a horizontal bar is needed once a vertical one takes its room. The bars are probably now skinned widgets, judging by the new skin_scroll_bar include, so their real width can differ from the style metric. The fit would then be off by the difference. Asking vertical_bar_->sizeHint().width() ties the reservation to the bar that actually appears. I change both places, because they have to agree or the fit and the scroll decision will disagree.

For areas, the area editor is created in CreateAreaEditing, and I rely on area_editor_ existing before any preview code runs. A selection belongs to one document's page layout. So ShowDocumentPages calls ResetSelection first and ResetPreviewArea calls it right after clearing open_view_entry_, so an area from the previous file is never acted on or drawn. In RefreshPreview I paint the area marks onto composed.image after DrawVisiblePages and before the bitmap moves into preview_. That way the marks follow the same zoom and scroll as the pages, with no separate overlay widget to keep in step. PaintAreaMarks must treat the image as already composed and must not disturb shown_page. BuildPreviewMenu adds the area items ahead of the OCR rotate actions. AddAreaMenuItems probably decides for itself whether items are enabled when no usable document exists or a batch runs, which matches the header comment.

Tests should pin down three things. The selection is empty after switching documents and after a reset. Marks appear in the painted bitmap at the right spot for a known zoom. The scroll bar visibility near the boundary uses the skinned bar's width. The preview menu should list the area actions whether or not OCR is on.